When I stop an import partway through a list, the grid keeps the rows that weren't reached yet. They hold blank keys or keys from an earlier list, so the next lookup run checks them and counts them as part of the list. Total should also match the rows actually imported. In the holdings window, a re-imported row still shows an earlier run's outcome. A stopped import should leave exactly the imported rows, with no stale results.

In layOutSheet, the import loop walks rows 1 to lastRow. When m_stopRequested is set, it simply breaks out of the loop. The grid has probably already been sized for the whole sheet, so the rows after the stop point are left with whatever they held before. A later 2.查询 run then treats those rows as keys. My fix is to truncate at the stop, with m_grid.setRowCount(r), and to set the total to r − 1, the rows actually written. I could skip blank keys during the lookup instead, but that wouldn't handle leftover keys from an earlier list, and the total would still be wrong. Separately, in the non-books branch, column 1 holds the outcome, so I clear it for each imported row.

The test should stop after row 1 and after row 3, in both windows. It should check that lblTotal equals the stop point, that rowCount is stopAfter + 1, that the last key is intact, and that a lookup counts only those rows.